Today a failed run of the scoring library gives callers only one kind of exception with a message. They cannot tell bad input (unreadable audio, a recording that is too quiet or clipped, no speech, text the data set cannot read) from a broken installation without parsing text. A successful result also hides problems: recording-level issues, characters skipped for lack of a reading, and expected syllables the alignment never reached all vanish silently. A run without an output folder can still leave an error log in the temporary folder. Callers need typed failures, visible warnings, an explicit "no speech" outcome, and no stray files.

Right now the public Error only inherits std::runtime_error's constructors, and run() turns every qv::FatalError into an Error built from e.what(). The internal exception carries nothing but its message, so the category of the failure is gone by the time the caller sees it. An integrator who wants to say "please re-record, it's clipped" rather than "reinstall the data" has to guess from message text, and that text is not meant to be stable. On success, Result holds scores and syllables but has nowhere to report that something was skipped or suspicious. Syllable has no way to express "this was expected but never aligned".

Two routes are open. I could match on message strings inside run(), or I could carry the category through the engine. String matching is brittle, so I'll give qv::FatalError a FatalKind, with Data as the default because most fatal errors concern the data set or parameters. I'll add fatalErrorKF so call sites can state a kind without dropping printf-style formatting. The public side gets its own ErrorKind plus a publicKind mapping, which keeps the internal enum out of the API. errorKindName supplies stable lower-case names, and Internal is both the default kind of Error and the fallback for any unmapped value. bad_alloc maps to Internal explicitly.

The error log needs the same care. fatalError always writes a file under tempDir() before throwing. A thread_local switch held by an RAII ErrorLogScope lets run() turn logging off until the parameters have been read. The idea is that the pipeline turns it back on only when an outputDir is named, and that part still needs doing in the pipeline. Because the switch is thread_local, concurrent runs cannot interfere with each other, and the destructor restores the previous value so nested scopes behave.

The level policy also has to be documented where callers will read it. The level check (too quiet, no quiet part, clipped, where clipped means runs of 3 or more full-scale samples making up at least 0.1 % of the speech) becomes a warning while a score can be computed. It refuses the recording with TooQuiet or Clipped only when useWaveReject = 1. A recording without speech is never scored: it sets noSpeech and noSpeechReason, zeroes finalScore and every score, and marks every syllable not found. Result gains warnings and skipped, and Syllable gains found and reason, with found defaulting to true so existing construction stays valid. kScoreNames documents the three parallel scores so callers stop guessing what scores[0..2] mean. The producers of these new fields, in toResult and the pipeline, still have to fill them; I need to check that each level path and the skipped-character path actually call fatalErrorKF or push a warning.

Tests should cover these points. A silent file yields noSpeech with every syllable found == false and frames at -1. A clipped file yields a warning by default and an Error of kind Clipped with useWaveReject = 1. A missing audio file gives UnreadableAudio. A failed run without outputDir leaves no file in the temp directory. errorKindName returns the documented strings.